When a document file holds things out of place, repeated identifiers, or elements the program does not understand, loading quietly repairs or drops them. The next save then overwrites the file and loses that content for good. Users need the unrepaired file kept before the first save over it, and a way to see what the load found.

Today LoadFromFile reads the file, fills FormatMark, and hands the tree to ReadTree. Whatever the reader moves, merges or leaves out is not recorded anywhere. SaveToFile then writes over the same name, with at most a ".bak". That backup is replaced on every save, so after two saves the file as first read is gone. I want the document to hold a TQVLoadReport that ReadTree fills in. It also needs to remember which file was read, by device and inode, taken from what ReadWholeFile returns. That needs the uFileQVX.h include in this header, and the include can leave the source file. On save, only when the report says something changed, no copy has been kept yet, and the target is that same inode, I keep a copy first.

I compare identities, not names, because a different path can lead to the same file, and saving elsewhere has no reason to copy. The template load has no identity, so it is skipped. The copy must never overwrite something: ".original", then ".2" and onward, opened exclusively. If the copy fails, the save fails too. OriginalCopy makes sure this happens once per load, and both the report and OriginalCopy are reset on each load. Tests should pin down these cases. The first save over a changed file keeps one copy, and a second save keeps no more. Saving under another name or after a clean load keeps nothing. A taken ".original" leads to ".original.2". The info command should list the findings.